When a multi-icon container currently holds a cursor (for example one loaded from a .cur file) and I load a group resource from a module, it should read cursor groups and keep each image's hotspot. Positions that refer to icon groups, which are not cursor groups, should fail with "Invalid icon resource" and leave the cursor untouched.

TMultiIcon tracks whether it holds a cursor through IsCursor(), and LoadGroupResource and LoadModuleIcon read group resources out of a ModuleReader. I need to check how those loaders pick the resource type today. Probably they assume icon groups no matter what the container last held, so a cursor container either loads the wrong group kind or drops hotspots. The cursor state should decide whether the loader looks for cursor groups, and the group entries should supply each image's hotspot. If the container instead switched itself to icon mode, a cursor that reloads from a module would quietly turn into an icon. A position that names an icon group, such as LoadModuleIcon(reader, 0) in the icons32.dll fixture, should raise "Invalid icon resource" before the current contents are cleared, so the cursor survives.

The test loads the cursor.cur fixture to put the container in cursor mode, then loads "#200" from icons32.dll. That group comes from arrow.cur with hotspot 3,5. The test checks that there is one 32x32 image at 1 bpp with HotspotX 3 and HotspotY 5. It then checks that position 0 throws the exact message and that IconCount stays at 1.